When an SNMP varbind names a type that has no written form, the refusal names the type's table name rather than the word the user typed. Typing "8bit", "long_len" or "COUNTER64" produces an error about "context" or "counter64", a word the user never wrote and cannot find in their text. The refusal should name the type exactly as typed, in the same "Cannot encode varbind." / "SNMP variable type '%1' is not supported." wording, whether the type was given as text or JSON.

Today the only refusal for a type without a written form is in the default branch of CASN1::output. It builds the message from varbind.type().string(), which is the name the type table holds. Aliases and other letter cases map to the same tag, so the user's spelling is lost before output runs. A reader of text still has the word as typed, so it should raise the same refusal itself with that word. I'll move the raise into a public, [[noreturn]] refuseType(name) on CASN1 and have output call it with the table name, so the wording and site stay in one place. The header needs <string>.

The reader side of the varbind input path then has to call refuseType with the typed word, probably before it parses the value. That way "8bit=5", whose value doesn't read, is refused by type and not by value, and so is a Counter64 number beyond 64 bits. Tests should cover aliases, the tag's own name, capitals, JSON input, and document lines.